CopyKey and UpperCaseKey each repeat the same inline check for whether the key buffer needs to grow before writing. The duplication invites drift. Each new key writer would have to copy it again. The growth rule should live in one place, and both functions should behave exactly as they do today.

Right now CopyKey and UpperCaseKey both open with the same condition. They call ReserveKey when the buffer has no bytes yet, or when text.size() is greater than key.capacity. Otherwise they write into the existing storage. If a third writer got the condition slightly wrong, for example by dropping the null-buffer check or by using >= instead of >, it would either write past capacity or reallocate for nothing. So I want one small inline helper that takes the key and a size, with a comment saying it grows only when the bytes do not fit. Both writers will call it. I am not folding the check into ReserveKey itself. Its declaration says nothing about whether it skips work when capacity already suffices, and callers may rely on it always reserving, so that needs a look before anyone touches it.

The behaviour has to stay identical. That means the strict > comparison, reserving exactly the requested size, and keeping the rest of each writer untouched, including the copySlack requirement for CopyKey. Other call sites in the project that spell out the same condition could probably switch to the helper too. Tests should cover a key with no bytes, a size equal to capacity (no realloc), and a size one more than capacity (realloc), for both functions.